The browser case in this benchmark-style rig still scripts UI Automation through the caret-sources double. It marks the element editable and hands back a ready-made caret result. Caret location now resolves the UI Automation caret itself from the focused element's text ranges, so that scripting no longer drives the real path. The rig should describe the browser's focused text element and its caret rectangle the way the locator now reads them. It should also count those automation calls in the caret-source totals, so that cost comparisons stay honest.

At present, the Browser target sets sources.automation, sources.walker, sources.focused and an elements[10] entry with TextInput editability and a rect. It then sets sources.uiaCaret to a CaretFound result at 100 + caretX, 310 to 326. The locator now calls a free ResolveUiaCaret over a UiaEnv built from the context's automation and UiaState, and no longer asks the sources for it. That means the scripted uiaCaret would simply be ignored. I'll switch the rig to the automation double. I mark it present, focus node 10, and add node 10 as editable with the same rect, at 100,300 and 800 wide by 340 tall, and an empty caret span at 0. Per caret position, I give node 10 an emptyRangeRects entry 2 wide and 16 tall at x = 100 + caretX and y = 310. That should yield the same caret as before, top 310 and bottom 326. The console and other targets stay on sources.

I'm not adding a separate counter for automation work, because the Totals struct already has a caretSources bucket. I'll fold automation.TotalCalls() into it alongside sources.log.size(), so UI Automation traffic still shows up where the old ResolveUiaCaret log entries did. ResetCalls must also call automation.ResetCounts(), or counts would leak across samples. I still need to confirm that the double's caret lookup reads emptyRangeRects from a node set up only with Editable, Rect and a caret span. The locator tests' helper also turns on the text patterns. If the rig's node is missing something the resolver needs, the browser caret would silently come back not found.